Transaction ids come from the clock with the low microsecond bits cleared. Two ids requested within the same 256-microsecond grain therefore come out identical. Each id names a grant or a waiter to its client, so two of them can end up naming each other's. Ids handed out in quick succession should never repeat, and they should still wrap after 2^24 seconds.

Right now get_trans_id takes clock__now, reduces the seconds modulo 16777216, masks the microseconds with ~0xFF, and returns the sum. Nothing remembers earlier ids. Any two calls inside one 256-microsecond grain, or a clock that steps backward slightly, return the same value. I'll keep the last id issued as whole seconds plus grain-aligned microseconds. If the new grain is not later than the last one and its whole seconds are at most one less than the last one's, I hand out the last grain plus 256. When that reaches 1000000 microseconds it carries into the next second at zero. If the clock was set back by more than that, I simply follow the clock and do not hold ids in the future indefinitely. I compare full seconds and apply the modulo only at return, so the wrap does not confuse ordering.

The test should freeze the clock and check that a second call gives the next grain. At 1001.999990 the first id should be 1001.999936 and the next exactly 1002. Freezing back at 1000 and advancing 2^24 seconds should still reproduce the original masked value.